The program's small tool windows cannot be dismissed with Escape. The user has to reach for the close box, even when the window stays on top and is not the active one. A refused number also leaves the user guessing which field is wrong. Escape should close these windows the way the close box does, without applying anything. When input is refused, the faulty field should take the focus with its text selected, ready to be retyped.

The shared window set-up today only places fixed windows, brings them to the front and paints plain backgrounds. The entry window already has its own helper that focuses a position field and selects its text after an "Add". The conversion windows have nothing like it. Escape closes none of them. I want both behaviours in the shared set-up so every window uses the same code. SelectField becomes the general form of the entry window's helper, and the conversion windows and the entry window can point at a refused field with it.

For Escape I install an event filter on the window instead of overriding keyPressEvent in each class. Windows like TForm4 and TForm5 are plain QWidgets built in place, so a filter owned by the window attaches with one call and dies with the window. The filter acts only on a KeyPress that reaches the window itself, so a control that answers Escape keeps it. It calls close() so the result matches the close box, and nothing is applied. A test should check that Escape closes the window, that other keys pass through, and that a refusal leaves the faulty field focused with all its text selected.